When a search filters the list and the currently playing entry is not among the results, the list forgets which entry is current. If the user then refines the search or ends it, the entry is no longer marked as current, even though it reappears. The current entry should survive any number of searches that temporarily hide it and be marked again as soon as it is visible. An explicit change of the current entry, clearing the current entry, or clearing the whole list should still take effect.

Right now both `Search` and `EndSearch` work out which entry to restore only from `currentItem_`: if it is set, they take its path, unmark it, and later probably hand that path to `ReselectByPath`. `ReselectByPath` first sets `currentItem_` to null and then looks for the path among `root_.children`, including folder contents. If the search result leaves the entry out, `currentItem_` stays null. The next `Search` or `EndSearch` then finds nothing to remember, starts from an empty path, and the current entry is lost for good.

I want to keep the path of a hidden current entry in a new member `hiddenCurrentPath_` and have `Search` and `EndSearch` start from it. A real `currentItem_` still takes precedence. `ReselectByPath` clears the member on entry and stores the path only when the loops fall through without a match (a match probably returns early). It returns before that point when the path is empty, so there is nothing to remember then. I could instead keep `currentItem_` pointing at an item that is not visible, but `ShowsAsCurrent` and the row rebuild probably assume the current item is in the visible rows, so a separate path is less risky. `MakeCurrent`, `ClearCurrent` and `ClearAll` must clear the remembered path so that a stale one never overrides an explicit choice.

A test should select an entry, run a search that excludes it, run a second search that still excludes it, and then a third search that includes it or end the search, checking that the entry is marked as current again. It should also check that choosing a different entry, or clearing the current entry, while the old one is hidden stops it from coming back.